In the corbeil window, the home, intermediate and colours lists only go one level down when a row is activated, so a plain selection does nothing. They should open what is selected as soon as it is selected. Users who still double-click out of habit must not have their second click pick a row in the list that takes the first one's place, because that choice was never theirs. Separately, the Cancel and Choose buttons on the dark cover-flow bar have white titles that can be hard to read on the style's button faces. They need readable titles.

Today `namedTable` wires each view's `activated` signal to `tableViewRowActivated`, and `tableViewSelectionDidChange` only reacts for `infoKitTable`, where it loads kit info. So the navigating lists need an activation, usually a double-click or Enter, before they descend. I am making selection itself descend: for any other table, a selection with `selectedRow >= 0` calls `tableViewRowActivated`. The negative check matters because clearing a selection should not trigger navigation.

That creates a new problem. With single-click navigation, the first click of a double-click already opens the next level, and the second click lands on whatever list now holds that spot. It probably also fires `activated` on the new content, which would select a row the user never aimed at. I prefer to stop the double-click event at the viewport, using an event filter that eats `MouseButtonDblClick`, over adding timing checks or temporarily disconnecting `activated`. The filter is local, needs no state, and leaves single presses and keyboard activation alone. I install it only on `homeTable`, `intermediateTable` and `colorsTable`, which are the lists that open their selection. The others, `infoKitTable` included, keep their double-click behaviour. The filter is parented to the view, so it goes away with it.

For the cover-flow bar, the present code sets white `ButtonText` on the bar's palette and again on each button's palette. On styles that paint light button faces, the titles fade out. I am keeping the dark `Window` and white `WindowText` on the bar, so the count label stays white on grey, and letting the buttons inherit the style's own button colours. A comment will say why, so nobody adds the white back.

Tests should check several things. Selecting a row in one of the three lists navigates exactly once. A double-click there produces a single navigation and no selection or activation in the list that replaces it. Double-click on `infoKitTable` and the other tables still activates. Clearing the selection does not navigate. In the cover-flow bar, the button palettes no longer force white text while the count label stays white.